The date-picker focus test still drives the form through numbered accessors such as edit(10), edit(11), edit(2) and fromBox(). A reader cannot tell which field each one is. The test should speak in terms of the fields it exercises: the "date from" box, the "date to" box, the receiver name box and the "from" picker. It should also stop passing an explicit timeout to every wait, so that it matches the rest of the suite, which now uses plain QTRY_ waits.

The test works like this today. Focusing edit(10) makes the picker button visible and focusing edit(2) hides it. Picking a date through fromBox()->pick() writes "2011-03-04" into edit(10) and moves focus to edit(11). Each wait uses the _WITH_TIMEOUT form with TestWaits::eventMs. The behaviour is fine, but the indices hide the intent, and the comment still says "edit11". Elsewhere the scan-lists test has been moved from BitBtn3/editrq1-style names to named panel accessors and plain QTRY_VERIFY. This test should follow the same pattern. I'll use dateFromBox(), dateToBox(), receiverNameBox() and fromPicker(), which the window probably exposes or will expose. I need to confirm they map to the same widgets, so the assertions keep their meaning. fromPicker() already supplies the button, so calling pick() on it directly drops the separate fromBox() route.

Dropping the explicit timeout relies on the default QTRY_ timeout being at least as generous as eventMs. I still need to check that. The test must keep pinning the same things as before. The button is hidden at the start, shows on focus into the from box, and hides on focus into the receiver name box. The modal picker, accepted through the singleShot, sets the date text. Focus then lands on the to box, and the button is hidden again. The cancel path that follows should be moved onto the same accessors. The stale "edit11" comment could be updated to name the to box.